The options dialog's helpers for adding a checkbox or a size spin box hand back the widget they create, yet no caller seems to use it. The helpers should return nothing, so the interface shows that each widget is fully wired up inside its helper and never managed from outside.

At present addCheck and addSizeSpin each build their widget and give it an object name. Each connects the widget's change signal to edited(), or edited(true) for the spin box. Each then pushes a load/store pair into m_bindings that moves the value through the given member pointer. Then they return the raw QCheckBox* or QSpinBox*. Their siblings addModeGroup and addFontGroup already return void, so the pointer return is out of step with those two. It also invites callers to keep pointers and tweak widgets outside the binding system.

I'm changing both return types to void and dropping the trailing returns, in the header declaration and in the definition. Everything else in the bodies stays as it is. Before this compiles cleanly I need to check every call site and confirm none stores or chains on the result. Any caller that does would have to fetch the widget by its object name instead. No behaviour changes, so an existing test that finds these widgets by name and checks load/store round-trips should still pass unchanged.